The scan command's JSON output gets its file times the long way round. It reads them back out of each row's display texts, and to keep those texts unambiguous it switches the whole process to UTC for as long as a JSON scan runs. The result loses precision: a time whose text shows only the nearest time comes out as null. It also changes the environment under everything else in the process. The JSON list should carry each file's real size and time stamps directly, with the user's time zone left alone.

Right now `RunScanCommand` creates a `UtcZone` whenever the format is "json". That object overwrites `TZ` with "UTC", calls `tzset`, and puts the old value back when it is destroyed. In `writeList` I build a `TDateTextParser` over `DateTimeText::System()` and pass `TExportJob` a lambda. The lambda turns a time text into days since 1899-12-30, then into Unix seconds using the 25569-day offset and `llround`. The JSON writer calls it for each created, accessed and written field. The writer also prints null when the row says the text is only the nearest time, and it checks that the size text is all digits. Every step here exists only because `TResultRow` held texts.

That has changed. The row now keeps its facts: a `TFileTime` with seconds since the epoch in UTC plus nanoseconds, a `std::uint64_t` size, the path and the kept reason. Display text is made on demand. So the text-to-seconds round trip is redundant, and the reason for forcing UTC goes with it. Local texts are no longer parsed back, so the hour in which the clock goes back stops being a source of ambiguity. I could keep the callback and feed it texts built on demand, but that keeps the zone hack and the rounding for no gain. The JSON writer can read `Created()`, `Accessed()`, `Written()` and `Size()` directly. So I am dropping `UtcZone`, the parser and the lambda. `TExportJob` is then built from the info, the rows, the empty string and `args.nullTerminated` alone. The `DateTextParser`, `<cmath>` and `<optional>` includes go as well. The `optional` in `writeList` was only there for the lambda, for its return type and its parsed days, but I should check nothing else in this file still needs it.

`streamPaths` also has to change. It reads `row.Field(TField::FullPath)`, which no longer exists, so it should use `row.Path()` for each path it streams. The other users of `Field` change in the same way. The export job's definition and every other caller of it probably need updating too, since the time callback member is gone.

Edge cases for tests: an empty row must still produce null for its size and for all three times. A time outside years 0001 to 9999 must still be null, because `gmtime_r` and the year bounds check stay. A file whose time used to print as null, because its text showed only the nearest time, should now get its real ISO time. A test should also run a JSON scan with `TZ` set to a non-UTC zone and check two things: the times come out as UTC from the file stamps, and `TZ` is the same afterwards. Finally, the path stream with and without `nullTerminated` should still write every path, including when a walk stops early.